On a machine with a lot of open TCP sockets, the emulated `netstat -n -o` listing cannot be trusted. Once the kernel's socket dump arrives in more than one part and the text output grows beyond what a pipe buffers, connections can go missing, and the command may stall or come back truncated. The listing should be complete and accurate at any size: every established socket appears exactly once, with its correct local and foreign ports and the owning process id. We also need a real-system test that covers this scale so the problem cannot return unnoticed.

The real-system test today only exercises the small case. `findsOwnLoopbackConnections` opens a loopback connection per family through `openConnection` and checks that the few resulting endpoints appear in the netstat output with our pid. That proves the parsing and owner lookup work, but a handful of sockets fits in a single kernel dump reply and a single pipe's worth of output. The two size thresholds that matter never get crossed.

The failures I'm after only show up past those thresholds. A sock_diag-style dump of thousands of sockets comes back as several netlink parts, and a reader that stops after the first part, or mishandles the boundary between parts, will drop or repeat entries. Separately, once the listing is larger than a pipe holds, output can probably only be collected in full if it is drained while the producer is still running. Otherwise the producer blocks, the result is cut short, or the status is not `Finished`. The fixes themselves live in the snapshot and command-running code, which I still need to go through. Whatever they end up being, this test is what pins the behaviour down.

I want real sockets, not a fake dump, because the point is to exercise the kernel's multi-part reply. I reuse `openConnection` for the first pair in each family. Then I connect `perFamily - 1` more clients to the same listener, using the address from `getsockname`, and accept each one. That makes about 2 × 2 × 600 descriptors plus the listeners. The default soft `RLIMIT_NOFILE` is often lower than that, so I raise the soft limit to `4 * perFamily + 256` when needed. If the hard limit is finite and below that, I `QSKIP` rather than fail, since that is an environment limit and not a bug.

For the expectation, each connection gives two rows: client local port to server port, and accepted local port to client port. Every accepted socket shares the listener's port, so the pairs stay unique only because each client's ephemeral port is distinct. Keying on the (local, foreign) port pair is therefore enough. Parsing mirrors the existing test. I split on "\r\n", simplify whitespace, and keep only five-field lines whose state is ESTABLISHED and whose last field is our pid. Ports are extracted with `splitAddress`. Listening sockets and unrelated system connections are filtered out this way.

The assertions each target one failure mode. The status must be `Finished` and `truncated` must be false. The output must exceed 128 KiB, which proves the test really crossed the pipe-size threshold and isn't passing vacuously on a small machine. The set of listed pairs must equal the expected set, so nothing is missing and nothing is extra. The raw count of matching lines must equal the expected size, which catches a socket printed twice across dump parts even though the set would hide it.

I close all descriptors before the final comparisons so a mismatch doesn't leave thousands of sockets open for the rest of the run. Early `QVERIFY` failures during setup can still return with descriptors open; in a test process that is acceptable. The new headers are `<set>` for the comparisons and `<sys/resource.h>` for the limit calls. The slot also has to be declared in the class.